The web page can measure a pack and fix #OFFSETs, but it gives no way to check a timing by ear. The music decoding and beat-tick placement that the listening output relies on are private to it. The page should be able to decode a timing's music, hear ticks at any #OFFSET and keep an offset set by ear. Those ticks must fall exactly where the listening files put them.

Right now this file keeps `song_free`, `song_ptr` and `decode_music` inside an anonymous namespace. `listen_unit` works out the last beat inline: it uses infinity when `u.measurement.whole_song` is set, and otherwise `u.unit.last_beat`. It then passes that to `place_ticks` with the unit's timing, the offset, the rate and the sample count. The web module now needs the same two things, the decoded music and the ticks for a given #OFFSET, and it can't reach either. I could copy the whole-song rule into the web code, but then the two could drift apart, and a listener would hear ticks that differ from the written listening files. So I pull that rule into a small function, `listening_ticks(u, offset, rate, samples)`. `listen_unit` calls it, and the web side will too. I also take `decode_music` out of the anonymous namespace, leaving only `listen_unit` private.

For that to work, `song_ptr` and its deleter have to be declared in a header that both places include. The web file is to store a `song_ptr` and include "stems.h" and "listen/write_listening.h", so those headers probably need the type and the two declarations, and I should check which one owns it. The comment on `decode_music` should move with it. The offset is a parameter and not `r.offset` fixed in place, so the page can place ticks at whatever #OFFSET the listener tries. A test should check that `listening_ticks` gives the same ticks as before in both the whole-song and chart-end cases, and that a different offset shifts the ticks accordingly.